The CLI integration tests against the real FTP server are wordier than they need to be. Several assertions stream result.err as a failure message even when that output has already been checked or has nothing new to add. The loop that builds the expected search results uses braces and std::string copies that only add clutter. The same tidy-up is happening across the other test files. The goal is test code that is shorter and easier to scan, with every check still in place and no change in what the tests verify.

Right now the tree round-trip test counts the lines in result.err that start with "Warning:>" and expects 3, then appends result.err as a failure message. The queue-run test does the same after checking that a line in result.err starts with "tarnwick-cli: not done: /missing.bin: refused". In both places the status check just above already prints result.err when it fails, so the second dump mostly duplicates output. I'll drop the trailing `<< result.err` on those two checks and keep the wording of each assertion exactly as it is. The other CLI test file is getting the same trim on its HasLineStartingWith checks. The status assertions keep their `<< result.err`, since that is where the captured error output is useful.

In the cache/search test, the expected URLs come from two nested range-for loops with braces. Both loop variables are const std::string, which builds a string for every name. I'll take the braces off and make the inner variable const char*. The concatenation still works because "ftp://127.0.0.1" + dir produces a std::string before "/" and name are appended. For the outer variable I'll use a plain std::string. It could be a reference, but the braced list holds string literals, so a copy is made anyway, and a by-value variable is honest about that. The order stays directory first, then name, which matters because the test compares Lines(result.out) to expected exactly.

No behaviour changes. The same assertions run with the same expected values, so the check is simply that these tests still pass unchanged. The only thing lost is the extra dump of stderr when the warning-count or not-done-line check fails by itself.